Game files can now carry the player's own pay table on line 43, and the reader accepts a win of up to twice the largest pay of that table. The fuzz test still judges a file's win against the designed-table ceiling, so it wrongly treats such files as ones play could not produce. Its seeds also never include a line 43. The fuzzer should accept these files as valid and explore them.

Today playCouldLeave checks PaidAmount against the fixed MaxHandWin, which is a doubled five-coin royal on a designed table. That was right when every file played its designed table. Now parseGameFile reads line 43 first and bounds the "Won" line by 2 * largestHandPay under the file's own table, or under the designed one when there is none. A record carrying a richer table can therefore legitimately hold a win above MaxHandWin, and the fuzz predicate would flag it. I will compute the bound the same way the reader does, from r.payTable.value_or(payTableFor(r.game)), doubled once. I am not using the header's largestWin: that caps what play allows, while the reader accepts the plain doubled pay, and the predicate should match the reader.

The corpus also needs a seed that reaches the new path. I will take sampleLines, append a PayTable line after the counts, and set line 15 to "Won 9000". That win probably exceeds the designed table's ceiling but fits under the custom one, which has 900 in a middle slot. The fuzzer then starts from a file that is valid only because of its table, and mutations to line 43 reach the parse and refusal branches.